Two calls in the mpv GL surface rendering code, the `renderInto` call in `paintGL` and the `glReadPixels` call in `pixelShown`, have lines longer than the project's column limit. Rewrap them so the source matches the expected formatting and a formatter check stops flagging them. Behaviour must not change.

In `paintGL`, the `renderInto` call passes `defaultFramebufferObject()` and a `QSize` built from `width()` and `height()` scaled by `ratio`, all on one long line. In `pixelShown`, the `glReadPixels` arguments are wrapped so that `GL_RGBA` trails the y coordinate expression. Both look like what a formatter would reflow under a narrower column limit. This is purely cosmetic: I put the `QSize` argument on its own continuation line aligned under the opening parenthesis, and move `GL_RGBA` down so it sits with `GL_UNSIGNED_BYTE` and `rgba`.

Nothing semantic changes. The casts, the flipped y computation (`height() * ratio` minus one minus the scaled point y), the one-by-one read size and the argument order all stay as they are. I keep the existing expressions rather than pulling the scaled size or coordinates into locals. That would also shorten the lines, but it restructures code for a layout issue. No test is needed beyond the build and the formatter check passing.